After a firmware burn, the camera goes away while it restarts, and the updater says nothing useful about how long that will take. Users watch a silent wait with no sense of progress. We want the update history to remember how long each camera took to come back after a successful update. The next time the same model restarts, the wait should show a realistic expected time, taken from that model's own past restarts. Existing history files must keep working. An older build of the program, if the application update is undone, must still be able to open the file.

Today the history header describes a fixed set of record keys: start, duration, kind, name, serial, USB ids, the three versions, result and message. The class offers add, recent and describe, among others. Nothing stores or reports how long a camera took to return after its burn, so the controller has nothing to base an estimate on when the device thread signals that it is waiting for the restart. I'll add an optional "restart-ms" key to the record description. It applies only when the value is known. I'll also add typicalRestartMs(name, vid, pid), which matches on the USB ids only when they are not 0.

For the typical value I take the median of the last RestartSamples successful updates that know their restart time, rather than the mean. A single slow restart (a test uses 20 s, 21 s and 90 s and expects 21 s) must not skew it. Anything above MaxRestartMs counts as a stored mistake, not a real restart. Unknown values stay NULL rather than 0, because 0 would drag the median down. The function returns -1 when no sample exists, and the caller then shows only the words. I'll expose median as a static so it can be tested on its own.

Older files lack the column. I'll add it with ALTER TABLE when the file opens, but I won't bump the schema version, so an earlier program still opens the file. I'll record the outcome in m_hasRestart so that add and the query fall back gracefully if the file can't be written. The header also needs QList. Tests should pin the median with the outlier, the -1 case, and the CLI text and JSON output.